Infrared plays are reported as done even when the command ring never takes them. When the ring is full or the controller has stopped answering, PlayIR and the related calls still succeed. They should return false when the play is not queued, so callers never report an IR send that will not happen.

IrTransmit queues each play through QExec, a std::function the plug-in supplies, and it currently returns void. So PlayIR can only refuse a key outside 0 to 1023. Anything the ring then drops is invisible. Elsewhere the report loop is being taught to refuse commands: it refuses when the ring is full, and it refuses every command at once while the controller is silent. The plug-in's queue entry points now return bool. IrTransmit has to carry that answer through, or IR becomes the one path that still claims success.

I am changing the callback's return type to bool and updating its comment and the PlayIR comment to say false means not queued. I am keeping the plug-in-supplied function rather than reaching into the loop directly. Whoever assigns QExec must now return the loop's bool, and every call site in the implementation has to use it. PlayRemoteIR, PlayIREx and LearnIRStart probably need a look as well. A test should pin down that PlayIR returns false when the callback returns false, and still refuses an out-of-range key before queuing anything.